Room owners and operators have no way to put a user out of a room through the services control channel. Today only another user in the room can do that. I want a "kick" control command that takes a room, a user and a ban time in seconds. It should send the user the normal kicked-out notice, keep him from rejoining for that time, and answer with an error when the user is not in the room.

The control test file already drives commands through the `command` helper and checks an "_ok" or "error" type. Kicking, though, happens only through RoomService::kickOut, and that needs an Actor in the room. I plan to add a service entry point that takes the room id, target and seconds, builds an Actor for the room's owner, and reuses kickOut. That keeps the notice and the later refusal identical to a user-driven kick, so I don't duplicate that logic. If the room is missing, or the target is not in `present`, it returns false, and the control layer probably maps that to "error". The dispatch for "kick" still needs a check.

The test should pin down several things. Xiao Hong is in the hall and gets kicked for 60 seconds, and the command answers "kick_ok". She receives "_msg_kick_out_room_resp" with her id as toid and the owner, presumably 20001, as userid. Her rejoin then returns serviceCode 5. Kicking kGuest, who is not in the room, must answer "error".